When an image fails to load, the view draws its failure text centred over the whole view. The viewers keep a placeholder on screen: a picture the size of the view, clear except for a small drawing in the middle. The centred text lands on top of that drawing and becomes hard to read. The text should sit just below the visible drawing, leaving the drawing uncovered, whenever there is room for it there. When there is no room, it should stay centred as it is now.

Today `paintEvent`, in the failed state with non-empty failure text, draws the text in white into `rect()` with `Qt::AlignCenter | Qt::TextWordWrap`. It ignores the picture still on screen. Placing the text under the picture's content rect is no help. With `ScaleAspectFit`, a view-sized placeholder fills the whole view, so that rect leaves no room below. What counts is where the pixmap actually draws something, meaning its pixels that are not fully transparent.

My plan is to scan the displayed pixmap for the bounds of its non-transparent pixels. I scale those bounds into the target rect from `contentRect`, then try a band that starts a small gap below them and runs to the bottom of the view. I keep the last answer keyed on the pixmap's `cacheKey`, so a repaint does not rescan. If the pixmap is null or fully clear, or if the wrapped text's bounding rect is taller than that band, the text falls back to the old centred placement. A placeholder whose drawing reaches the bottom therefore behaves as before.

The test needs `QPainter` to build its placeholder. I use a 200×300 view on a black background with `ScaleAspectFit`. The placeholder is a transparent 200×300 pixmap with a white 40×30 block at (80, 135). After setting the failure text and switching to `Failed`, I grab the view and count pixels with gray above 128. Rows from 173 down must hold more than 20 light pixels, which is the text below the block plus the 8-pixel gap. Rows 135 to 165 must hold exactly the block's 40×30 pixels, so the text does not cover it. Rows above 135 must have none.